The pool tests build their own scene from scratch. Each one declares its own scene, holds the object ready, appends the shared table entries in setup, and has its own helper for adding a distribution object by name into a chosen list. Other test files do the same thing in slightly different ways. This duplicated scaffolding drifts apart over time. Some checks are also repeated across tests, such as the value-range and coin assertions that the seed-one test already covers. The pool tests should use the shared placement scene, add items by item list, and keep only the checks that are specific to each test.

Today PoolsFixture derives straight from the test base. It owns a TrellonScene and a Trellon::ReadyHold on the object. Its SetUp appends the shared table entries. Its AddItem takes a wide-character name and an ItemList, creates a box node, adds it through ItemTables::AddObject, and moves it to posts or ends when asked. The display tests carry a near copy of the same scaffolding, with their own scene, the same AppendSharedEntries call and their own node creation. The placement tests already use a shared PlacementScene with AddItem keyed by node list (End_Nodes and so on). So three setups exist where one would do.

I want PoolsFixture to derive from placement_test::PlacementScene, which lives in the distribute/placement_fixture.h header. The scene member, the ready hold, the SetUp and the local AddItem all go. I keep Tables() and the Random generator, because these tests draw from it directly. Calls change from name-and-ItemList to the fixture's list form: AddItem() for a plain object, AddItem(Post_Nodes) and AddItem(End_Nodes) for the others. The loop that added "A", "B", "C" becomes three unnamed adds. The item names never mattered to the pool counts or row requests, so I am not losing anything. The includes for lifecycle_scene.h, item_tables.h and random.h, plus the ItemList using-declaration, become unneeded. ItemTables is still used. Random presumably comes through the fixture header now, which I still need to confirm it supplies.

One point needs care. I am assuming PlacementScene::SetUp does what the old SetUp did, meaning it appends the shared entries and keeps the object ready. The display fixture now calls PlacementScene::SetUp() and drops its own AppendSharedEntries and Ready = 0 lines, which suggests it does. Still, I should read the fixture to be sure. PoolsFixture defines no SetUp now, so the base one runs. The display file also loses its TearDown that cleared the spline param map, so presumably the shared fixture handles that too. That also needs a look.

On the refill test, it currently loops over every value for the [0, 100) range and over the mirror pool for 0-or-1 coins. The seed-one test, FirstValuesOfSeedOneFollowTheRoundOrder, already pins the exact first values and coins through kFirstRound and kFirstCoins. So the range checks here are redundant. I reduce the refill test to what it names: 3 * kPoolBlock entries for spacing and mirror after two items, then 4 * kPoolBlock per pool after an end object joins. I keep ExpectInvariants, and I update the comment to point at the seed-one test for the values. The same spirit appears in the other files: the placement tests fold the closed-path end-object case into the end-object test, and the setup-interface test drops a check now owned by the load test.

What the tests should still pin down: a refill sizes every pool at one block per item across objects, posts and ends, plus one for "All Objects". A row request redraws only its item's block. Invariants hold after each regeneration. I'll build and run the pools, display and placement suites together, since they now share one fixture.